The program's windows show the desktop's generic placeholder icon in the title bar and task bar, even when the program is installed and its icon is in the system icon theme. Installed builds should use the program's own icon. Uninstalled build-tree runs may keep the desktop default.

Right now main creates the QApplication and sets the desktop file name so the windows group together on the task bar. Nothing sets a window icon, so every window gets whatever default the desktop chooses. The installation probably puts an icon named "vantorel" under share/icons/hicolor, but the program never asks for it. I'd rather look it up by theme name with QIcon::fromTheme than embed a Qt resource. That keeps one icon file as the source of truth, the one the installation ships. I'll set it once, application-wide, with QApplication::setWindowIcon, right after the desktop file name, so every window inherits it.

In a build tree the theme lookup finds nothing, so it gives back an empty icon and the desktop default stays. That is acceptable, and a comment should say so. I need to include QIcon. I should check that the install rules really put the icon under that name. A test can only confirm that an installed run shows the icon and that a build-tree run still starts cleanly without it.